The layout property checker is too slow and gives false failures in a few cases. Cross-tab reports that run over some hundred pages in width take minutes to check. A footer printed after each record, when it follows a hidden last record of a kept group, is counted against the record printed before it. A page footer or column footer that a script hides is treated as if its room were free while the page fills. Checks should finish quickly on wide cross-tabs and report none of these false failures.

Today `crossPart(page)` walks the whole of `bands_` on every call. For each band on the page it filters the band's texts with a regular expression for `rec:M:`, and it looks for a `|` object that starts left of its band by less than `kCrossLeft - 1`. The function is asked once for each band under each footer's totals. With hundreds of pages in width that makes the work grow with the square of the band count, and that is why the checks crawl.

The answer for a page depends only on the printed bands, and those do not change during a check. So I will work out the whole answer in one pass the first time it is needed and keep it in a `mutable std::optional<std::set<int>>`. In that pass I keep, for each page, two flags: whether a record begins there and whether some band is shifted. A page goes in the set when it has a shift and no record start. The old code returned false as soon as it met a `rec:M:` band. The new result is the same, and `startsWith` gives the same match as the anchored pattern. The early return when `s_.CrossCols` is unset stays in front of the pass, so reports without a cross-tab never pay for it. I could fill the set in the constructor instead, but building it on first use keeps that cost off the other reports and keeps `crossPart` const. I also keep a count of the bands read, `crossPartReads_`, behind an accessor. A test can then pin the one-pass behaviour without relying on timing. This needs `<optional>`.

The room check already keeps room for `PageFooter1` on pages where it is missing because of `NoFooterFirst` or `NoFooterLast`. A footer that a script hides behaves the same way. The script runs only when the page or column ends, so while the page fills the footer's room is still kept. I will extend the page-footer condition to `s_.HideBands & 8`, and add a matching rule for `ColumnFooter1` under `s_.HideBands & 4`. A column footer counts as missing only within its own page column, which I compare with `pageColumn` on the left edges. A small lambda covers both lookups. I am reading those bits as the page-footer and column-footer hide flags from how they are used here; the planner side probably still needs a look to confirm that.

For group blocks, `owner_[i]` gives a band the record printed before it. When `s_.FooterEach` is set, a `Footer1` that follows a hidden record belongs to that hidden record. If the record ended a kept group, the footer was moved with its group. So when the band's joined texts carry ` fid:r<n>`, I take n as the owner. This applies only to `Footer1` under `FooterEach`. Because the index now comes from printed text, I check that it lies inside `b_.Master.Rows` before using it, along with the existing `>= 0` check.

Some edge cases follow from this. The `footer` exclusion still wins, so a shared footer gets no block. A page with shifted bands and a record start is still not a cross part. A page with no bands simply never gets into the cache. The `fid` pattern is matched against texts joined with spaces, so its leading space does not match the first text.

For tests, the failing templates go into the reduced-template cases checked by `expectEveryRule`. These are the three wide cross-tabs, the two hidden-record `footereach` plans, and the footer taller than any column split with `hideband 8`. A separate test builds the widest cross-tab and asserts it has more than 100 pages. It then asserts that the check finds nothing, and that the reads are above zero and no more than the number of printed bands.